The WAV loader only reads files written by our own SaveWav correctly. A standard stereo WAV, for example one made by sox, loads just the first half of its frames. A file whose data chunk has fewer bytes than its size field claims is refused outright. A file with extra chunks ("LIST", "fact") or a longer "fmt " chunk is misread. WAV files from other programs should load every frame, including 8-bit and 16-bit stereo. Files cut short should load the frames they hold. Files the library already wrote must keep loading at their recorded length.

The old tests show how the loader behaves today. A 16-bit stereo file with 4000 data bytes (1000 frames) loads 500 samples. An 8-bit file with 4 data bytes loads 1 sample. The sox test even asserted the halving, with a comment about "half of the frames, as our own files count them". The reason is that SaveWav has always written a data size of 8 bytes per sample while only 4 follow. The loader probably divides the size field by twice the frame size and assumes the canonical 44-byte layout. That makes our own files come out right and every standard file come out at half length. Cutting 3 bytes off a saved WAV is also refused today, because the size field promises more than the file holds.

I can't just switch to the standard size/frame count, because that would double the Len of every file already saved. The rule that fits both is to take the smaller of two counts: the size field divided by the frame size, and the bytes actually present divided by the frame size. A standard file has both equal, so it loads every frame. One of our files claims twice what it holds, so the bytes present win and give its Len. A truncated file also falls back to the whole frames present, dropping a partial frame at the end. I'd rather not change SaveWav's size field, since other readers may depend on it. The test should check that a freshly saved 500-sample file still carries 8 × 500 at offset 40 and still loads as 500.

Real files also do not always have "data" at byte 36. So the loader should walk the RIFF chunks after "WAVE". It takes the layout from "fmt " (which may be 18 bytes with a cbSize), skips "fact", "LIST" and any other chunk, and pads odd chunk sizes to even. The walk stops at "data". Three cases should be errors with IQ_ERR_WAV and an empty record: a "data" chunk before any "fmt ", no "data" chunk at all, and a chunk whose size runs past the end of the file. For that last one, the size arithmetic needs care so that a size like 0x7FFFFFFF cannot wrap. It must not make the walker seek somewhere meaningless. The existing refusal of layouts other than 8- and 16-bit stereo stays as it is.

For tests, I want a helper that builds n frames of 16-bit I = k, Q = −k with the first frame set to 0x80 00 FF 7F. That pins byte order and sign: the first sample is 128 and 32767, and the last is 999 and −999. The test file cuts the standard file inside frame 600 and expects 600 samples. It gives 8-bit stereo three frames and expects the raw unsigned codes back. It saves and reloads our own file. A second test builds a file with an 18-byte fmt, a fact chunk and an odd-sized LIST before data, then runs the three malformed files. The WavHeader helper needs an optional fmt size argument for this; I still need to look at how it builds its fields.

The sox test becomes a loop over signed 16-bit and unsigned 8-bit files of exactly 1000 frames ("synth 1000s"). Each file is converted to raw in its own encoding, and every 37th frame is compared. For 8-bit, the expected values are the raw bytes themselves.

The truncation test that checks every saver/loader pair must drop the WAV pair. A WAV cut by 3 bytes now loads rather than failing, so a short comment there should say why it is missing.